The history page's leaderboard depends on services that the registry owns, but the registry has no place to keep objects that belong to higher layers. Those objects need to be created lazily and shared by name. They must be torn down before the services they observe, so shutdown never leaves them watching objects that are already destroyed.

Today the Registry owns the lower services: the database, the task list and profile subscriptions, the auto-sync timer and its connections, the tray and notification services. Its destructor resets the timer, stops auto-sync, disconnects, drops the subscriptions and closes the database. Anything the history page's leaderboard needs would have to live outside the registry. Its lifetime would then be unclear relative to those services, and the registry cannot depend on the upper layer's types. So I am adding a type-erased slot. The caller supplies a name and a factory taking Registry&. The registry builds the entry on the first read and returns the same QObject afterwards.

Storage is a vector of (QByteArray, unique_ptr<QObject>) pairs with a linear lookup. The entries should be few, so a map seems unnecessary. In ~Registry these entries have to be cleared first, before timer_.reset() and the rest. An edge case is a factory that calls upperEntry itself: emplace_back can reallocate, but I return a reference to the object, not to the pair, so the reference stays valid. A test should check that the same name returns the same object, that make runs only once, and that entries die before the services go away.